The simulator and the RTSP bridge each carry their own copy of the code that turns SIGINT and SIGTERM into a Qt signal for a clean shutdown. Both programs should share one implementation, so that a fix to one reaches the other.

Today the simulator's main includes sim/signal_watcher.h and makes a sim::SignalWatcher. The bridge's main uses its own BridgeSignalWatcher from bridge_signal_watcher.h. Both connect the watcher's received(int) signal to a lambda that logs the signal number and quits the application. The sim version uses a pipe and a QSocketNotifier to hand the signal to the thread that made the watcher. Keeping two copies of this async-signal-sensitive code invites drift. So I am moving the sim watcher into a shared platform location, under namespace platform, and pointing both mains at platform::SignalWatcher. The other choice would be to have the bridge include sim's watcher, but that would tie a shipping tool to the simulator's namespace.

In this file only the include, the variable type and the connect member pointer change. The startup order and the shutdown lambda stay as they are. The build files probably need the moved sources added to a shared target. BridgeSignalWatcher and its header likely go away, which still needs a look. A test should raise SIGTERM at a running watcher and check that received fires with that number on the owning thread.